The seed/fixture generator writes sample files for many formats, including MLS files, impulses and mic calibrations, but produces no meter reading files. Fuzzing and round-trip tests of the meter file loader therefore have no starting inputs. It should emit representative meter files: one voltage reading with notes, and one LCR reading.

The generator's main builds documents in memory, saves them under Root(), and registers each result with PutFile under a corpus name and a label, as it does with mls_file/impulse. There is nothing for the meter format yet, so that loader gets no seeds. I plan to build a MultiMeter, set its active parameter, and write a reading into Readings for that parameter. SaveMetFile will save it, and PutFile will register the path under "met_file". This follows the existing save-then-register pattern rather than hand-writing bytes, so the seeds stay valid if the format changes.

I will cover two variants. The first is kMeterVoltage at 0.775 with a non-empty notes string. The second reuses the same meter with kMeterInductance at 2000 and empty notes, which exercises both the notes field and the parameter switch. Reusing the meter means the second file probably still carries the voltage reading, and that is acceptable as extra coverage. The meter headers have to be included. A check should confirm that both files load back with the expected parameter, reading and notes.